The DCC windows (file send, file receive, chat, conference and the shared transfer progress display) build their user-visible messages from Italian string literals scattered across each source file. Some of these are even duplicated, such as "Trasferimento interrotto!!" and the "Errore: " prefix. That makes the texts hard to review and keep consistent, and impossible to translate, because sentences are glued together around values in Italian word order. All DCC strings should come from one place, with each whole sentence as a single text that can be reordered per language. What the user sees today should stay the same.

Today the send form keeps its own anonymous-namespace constants: kCannotMeasure, kTooLarge, kReadError and kInterrupted. The receive form keeps another kInterrupted and kWriteError. Both pass a literal speed label such as "Velocità di trasmissione: " to TDccTransferForm. Caption() builds "N% di name trasmesso a nick" by string concatenation, so the order of percent, file name and nick is fixed in code. The chat form goes further and splices mIRC colour codes (\x03 "2", \x03 "3", \x0F) between fragments. A translator cannot move any of these pieces.

I will move every text into one shared DCC texts header and refer to each by name. Where a value goes into a sentence, I will use a template with numbered placeholders filled by FormatPositional. That keeps the whole sentence, colour codes included, in one string, and a language can reorder the arguments. I prefer this over keeping per-file constants plus concatenation, because concatenation is exactly what ties the output to Italian grammar. In the send file, using-declarations for kCannotMeasure, kInterrupted, kReadError and kTooLarge let the existing call sites stay as they are.

The receive, chat, conference and base transfer form files get the same treatment, including the time-left suffix in SpeedTick. Edge cases: the chat action line passes a string_view slice, so the formatter probably needs to accept views. Colour codes must end up in the templates byte for byte. A test should format each template and compare it against the old concatenated output for sample percent, name and nick values.